When the progress label is too narrow for the full line, the counter drops the "Processing: " word first and shows bare numbers like "1234/15000 · 412/s · 0:33 left". Without the word, those numbers are hard to read. The word should always stay, and the speed should be dropped first instead.

In TWindowTexts::ProgressText, when a rate is known, the fallback order of candidates is: the full line with "Processing: ", count and speed, then the same line without the word, then count and time left without the word. The last fallback is "Processing: " plus the count. The loop takes the first text that fits the label. With the program's font, the full line doesn't fit, so the bare-numbers form wins and the word disappears. I'll cut the middle candidates down to one, "Processing: " plus count, dot and time left, so the speed is what goes. I'd rather not keep a wordless form deeper in the list as a fallback. It is the word that tells the user what the numbers mean.

Every candidate then starts with the word. The no-rate case and the final fallback already include it. The test needs an update: the 1234/15000 case at 412.4/s should now expect "Processing: 1234/15000 · 0:33 left". Each case should also check that the text starts with "Processing: ", alongside the existing fits-the-label and keeps-the-count checks.